PDF pages made from the palettes show plain white in the strip that fitting the image onto the page leaves beside it. Users should be able to choose a colour that fills each page edge to edge behind the image. By default no colour is set, and pages look the same as they do now.

Today TPxMultiIO has no say in how a PDF page is painted apart from its image. The writer's content stream only places the image at its fit, so whatever the fit leaves uncovered stays white. The page source interface is where the writer asks per-page questions. So I'll have it ask for an optional fill colour there, with no colour by default. TPxMultiIO only needs to hold a std::optional<TColor>, with a setter and a getter, so the palette page source can hand it back for every page. An optional says "no fill" more directly than a sentinel colour would. Keeping the state on the IO object, not in each page's params, fits the wording "every PDF page".

On the writer's side, the fill has to fill the whole media box before the image's q block. The colour components must be written with a point whatever the locale is, with trailing zeros trimmed. A test should pin down the exact stream for white, black and fractional channels such as 0x10, 0x20, 0x30. It should also check that with no fill the stream is unchanged.